The picture-property lookup for the map world's variable operation is wired through a dedicated reader hook of its own. We want it to go through the shared source table that variable operations use for their other values. That gives one place to install, and to clear, what the variable operation reads.

Right now installPictureLinks calls setPicturePropertyReader(getPicturePropertyOfNumber), and the map world reads picture properties through readPictureProperty from the picture_property_reader header. That is a separate hook beside whatever else the variable operation pulls in. Instead I'll have the pictures assign answerPictureProperty to variablePlusSources.pictureProperty from world/variable_plus.h. The map side then reads through readPicturePlus. I'm not reusing getPicturePropertyOfNumber directly because the slot's signature probably expects an answer-shaped function. The old reader header may then be dead, and that still needs a look.

The test in the picture properties suite has to follow. It installs the source, checks readPicturePlus(5, 1) gives 30 and readPicturePlus(6, 9) gives 0, and adds readPicturePlus(6, 0) returning -1. It then resets the slot to nullptr so a global source doesn't leak into later tests. What happens when the slot is empty is worth confirming on the variable_plus side.